The OS-trace selection module carries three one-line wrappers that add nothing of their own. One checks whether WD tracing applies, one asks whether a Pexa kernel has task tracing, and one creates a Korvantis helper. The plug-in and the tests should call the helper classes directly. The selection module should keep only the real selection logic, so its interface stays small and the helper header dependencies sit where they are used.

Today the selection file declares and defines ostrace_wd_applies, ostrace_pexa_has_task_trace and ostrace_create_korvantis. Each one only forwards to a single call: WDTraceConfig::applies(&init_data), PexaTraceHelper::kernelHasTaskTrace, and new KorvantisTraceHelper. The Korvantis wrapper is the only reason this file includes korvantis_trace_helper.h. Only TracePlugin's configurePlugin, appInfoUpdated and reportUnknownOpcode use these wrappers, along with one test. The real selection functions, ostrace_candidate_applies and ostrace_create_helper, hold the ordering logic and stay as they are.

I'm inlining the calls at those sites rather than keeping the wrappers or folding them into ostrace_create_helper. The Korvantis path has its own gating: a switch, os 0 and tids. It doesn't belong in the ordered selection. The plugin source then has to include korvantis_trace_helper.h, pexa_trace_helper.h and wd_trace_config.h itself. The header loses the three declarations, and the selection file loses the Korvantis include. The behaviour must stay identical. The Pexa task-trace test should keep checking that kernelHasTaskTrace is false before px_kernel_task_trace_index_00 resolves and true after, now calling the class directly.